Which fields of a line row reach logger.ini is recorded twice. The save code writes a hand-written key for each field, and a separate field list drives the "does this edit change the file" check. The two can drift apart, so a field saved but not listed (or listed but not saved) would be misjudged. There should be a single description both use.

Today, WriteAndCommit writes each row's keys one by one: ChannelName, Mode, MaxMegabytes, VoxTimeout, VoxTriggerLevel and CallAnalysis, with CallAnalysis passed through YesNo. Only ChannelName and Mode go through CheckProfileText before the first write. Separately, FileFields lists six fields that IsInFile searches. Nothing ties the two together. I'll move a single ordered table of field-and-key pairs into the shared header. It needs the TLineField definition, so I include settings/dmmain.h and drop the TLineTable forward declaration, which probably should be checked for other uses. IsInFile then becomes an any_of over that table. The writer loops over the table, builds every value first (YesNo for EnableCallAnalysis, AsString otherwise), checks each with CheckProfileText, and only then writes. I build the key QStrings once rather than for every row.

One behaviour changes: all six values are now checked, not just the name and mode. A row with an unwritable number is therefore refused whole, which fits the stated rule. SignPattern stays outside the table because it is a fixed T1 value, not a field. Tests should pin down the key order and names written per row, that IsInFile is true for exactly the six fields, and that a row failing the check writes nothing.